The page-description structures that every calibration page fills in are named with a "Spec" suffix: the page description, column entries, value, list and frequency editor settings, and the auto-measure settings. So is each page's static member. This suffix does not match the naming the rest of the project is moving to, and it makes these constant tables read like specifications rather than per-page behaviour settings. Rename the whole family consistently to a "Traits" naming across all pages, including the SQL page, with no change in behaviour.

Right now the SQL page declares its column table as an array of ColumnSpec, its single hex value editor as a ValueEditorSpec, and a static PageSpec member called kSpec. That member holds the resource path, the layout pointer, the columns, the caption style, a FrequencyEditorSpec and the commit order. It also has an AutoMeasureSpec kMeasure, which carries the measure sub-command, the fallback values and the mode-per-column table. The constructor passes kSpec and kMeasure to AutoMeasurePage. The RSSI, RX tuning, power, TX mod and signal mod pages follow the same pattern, and TX mod also uses ListEditorSpec. Nothing about the values is wrong. The problem is only the naming, so this is a pure mechanical rename.

I rename the types to PageTraits, ColumnTraits, ValueEditorTraits, ListEditorTraits, FrequencyEditorTraits and AutoMeasureTraits. The static member kSpec becomes kTraits on every page, and every constructor initialiser follows. kMeasure keeps its name, because it already says what it is. I rename rather than add aliases so that the old name can't come back. Because of that, the shared header that declares these structs, the header that declares each page's static member, and the CalPage and AutoMeasurePage constructors must all change in the same step. Otherwise the build breaks. I still need to grep for stray uses of the old names in other pages, tests or comments.

All the field values stay untouched. That includes the hex limits, the StayOpen flags, the writeBack settings and the fallback bytes, so behaviour cannot change. There is no behaviour here for a new test to pin down. The check is that everything compiles and that the existing page tests still pass.